The test suite is split into many small tests that each pay for their own setup: a fresh registered instance, and in other suites a subscribed instance against the reference server. Several of them check a few lines about the same subject and could run on state that a neighbouring test has already built. I want related checks folded into fewer tests, with names that still say everything each one covers, and no assertion lost. This should make the suite cheaper to run and easier to read, without weakening what it pins down.

Right now the createInstance tests are split in two. The first uses the short form of createInstance, checks that the suite name is "group." plus the identifier, then creates again with a new group and checks the keychain entry, the suite name "group.second" and the login "bob". The second builds a separate instance through createFull with StorageParams of quantityLimit 10 and daysLimit 7, then checks that the configuration reads back and that absent options remove or keep it. The getInstance tests have the same split: one for ports that do not parse and a partial log server, and another that builds a new full instance only to check that just the exact string "false" turns silencing off. The shared and printing tests are split in the same way.

None of these pairs need separate instances. The second createInstance test can go on from the identifier the first one leaves behind. Calling the full form with "group.shop", alice, secret, logServer, true and the storage parameters replaces the group and login, so the expected InstanceConfiguration of pushServer, "alice", "secret", logServer and true still holds. I need to make sure settingsOf is called after that call, so the settings are read from the new configuration. With that done, the only caller that passed storage to createFull is gone. I will drop the parameter and have createFull always pass std::nullopt instead of keeping an optional that nothing uses.

For the silencing check I can reuse the settings from the port test. That test has already cleared logServerAddressKey, but the silencing loop only writes and reads silenceDuplicates, so the earlier change does not affect it. The mandatory-parameter check and the check that the address joins device and client need no state, so they can sit in the same test as the status raw values and the version regex. The context-slash cases for baseAddress fit better next to the printing of ServerParams and errors, since both are about how an address is written out. So they go into the PushSDKPrinting test, and that test is renamed to cover addresses and what requests show.

The other suites get the same treatment. The subscription test that keeps the previous signing key after an error answer can go on to the non-UTF-8 repair checks, and the receipt test can go on to the silent-report checks. Each of those has its own comment marking where the second subject starts, and I will use the same kind of comment in this file.

The risk in merging is ordering. A later part now depends on state an earlier part left behind, and a failed ASSERT in the first half hides the second half. Most checks here are EXPECTs, so both halves still report. Each new name has to list every behaviour the test covers, so a failure still points at the right place. Names like TheShortFormUsesTheIdentifierAsGroupAndTheConfigurationReadsBack and StatusRawValuesVersionMandatoryParametersAndAddressesAreExact are long, but they still describe everything inside.

To check the result, every assertion from the split tests should appear once in the merged ones, with the same expected values. The escaped ServerParams string, the emptyMandatoryParameter description, the "///" context giving one trailing slash, and the silencing table with "False", "0", "" and "true" all still true except "false" should be carried over exactly. A failure in any of them should still be reported, and the identifier in the first test should be fresh, so no state leaks in from other tests.